The trickling-board test double keeps its microsecond clock and its scheduled reply times in `long`. That type is 32 bits on some platforms and 64 on others, so it may not build or behave the same everywhere. The fake's timeline should use a type that is 64 bits on every platform.

TricklingBoard in the raw-REPL tests simulates a board that trickles its prompt in. It tracks `now` in microseconds and queues each reply character in `pending_` as a (time, char) pair. answer() picks the first delivery time with std::max over `now + 1000` and the last queued time plus 100, then spaces the following characters 100 µs apart. All of this is typed `long`. On platforms where `long` is 32 bits, that does not match the 64-bit microsecond values the rest of the timing code probably uses, and it leaves less headroom than the durations deserve.

I'm switching `now`, the local `at`, and the pair's first element to `long long` together. The types have to move as a set, because std::max deduces a single type. If `now` were `long long` while `pending_` still held `long`, the two arguments would differ and the call would not compile, even where both types are 64 bits. The ternary with a literal 0 still promotes to `long long`. I still need to check that pause() and the Connection interface take the same type. The existing trickle test should keep passing unchanged.